The sidebar ignores the unread counter style setting (defaultUnreadCounterStyle). The counters should take the style the setting names when the sidebar is built, and again whenever the sidebar or theme settings change, without a restart. A failed Mastodon lookup that arrives as group mutation feedback should be reported in its own "Could not add Mastodon feed" alert, with the server's message shown as plain text and never rendered as markup. How Space, Shift-Space, next or previous source, clearing read items and a plain click tell the article list where to open a source also needs to be pinned down.

Today the sidebar's cell delegate is set up in buildWidgets with only the grayscale icon setting. The observer for themeChanged and sidebarChanged re-applies that same grayscale flag and repaints the viewport. Nothing reads defaultUnreadCounterStyle, so whatever style the user picks, the counters stay as they are. The fix belongs in the same two places: pick the counter style when the delegate is built, and pick it again in the existing theme/sidebar observer before the repaint. I won't add a separate notification for this, because users already expect those two notifications to carry sidebar appearance changes.

The groupMutationFeedBack handler has to learn one more case. When the posted value is an Error from the MastodonClient domain, it should raise the sidebar's alert sheet with "Could not add Mastodon feed" as the text and the server's message as the informative text. That message comes from a remote server. It has to be shown literally, so the informative label's text format is set to plain. Otherwise a reply such as "<b>Record not found</b>" would be drawn in bold instead of shown as the characters the server sent. I still need to check how the handler deals with the other kinds of feedback it receives, so that this new case sits beside them and doesn't swallow them.

Tests go in the sidebar's test file, which means including the cell delegate header and the runtime Error header. For the counters, the test sets the style to 1 before the sidebar exists and expects zenSmall. It then sets 2, posts sidebarChanged, and waits for button. Then it sets 3, posts themeChanged, and waits for zenLarge. That covers both notifications and the setting being read at build time. Waiting with waitUntil matters because the observer runs through onMain. The test also grabs the viewport once a non-default style is in effect, to show that every style still paints without trouble. It removes the default at the end so later tests see the normal style.

For the Mastodon alert, the test posts an Error with code 0 and the marked-up message directly on the default notification center. It waits for the "sidebarAlert" sheet and checks the text and the informative text. It then finds the qt_msgbox_informativelabel child and asserts Qt::PlainText, which is the part that actually guards against markup.

The show-flags test documents behaviour the sidebar probably already has, and it makes the contract explicit. It selects the second news feed and spies on sourceSelected. Space should open the source with selectFirst, and Shift-Space with lastArticle. selectNextSource should move to the third feed, and both it and selectPreviousSource should use selectFirst. ClearReadItems depends on defaultActionAfterClearingReadItems: 0 gives selectNext, 1 gives selectFirst, 2 gives neither, and each time the same feed is re-sent. A plain mouse click on the storm row should carry no flags at all. In every case keepSelection must be false. A small predicate over the three booleans keeps these assertions readable.

Some edge cases need care. Each test has to clean up the defaults it sets, because UserDefaults::standard() is shared across tests. The Space key events need the outline to have focus first. The click target comes from the model's indexOf(storm_) and visualRect, so it doesn't depend on row geometry assumptions.